Decoding a raw value scans the whole string once to check whether it is plain ASCII, then walks it a second time to widen it. Most values are plain ASCII, so this is a hot path. It should take one pass, with the same output as today.

Right now decodeInto runs std::all_of over raw, checking each char for the printable range 32 to 126 and for '^' and '\\'. Only when that passes does it resize text and copy the chars over. So every plain value is read twice. A non-plain value is scanned up to its first special char and then thrown to the code-page or UTF-8 path. I want to widen while checking. I resize text up front, write each char into text.data() as it passes the test, and break at the first one that fails. If the loop reaches raw.size(), it returns.

I'll keep std::copy out of it and keep the copy in place, since assigning chars would build a temporary. On the slow path text already holds a partly written prefix. That looks fine, because out aliases text and the escape handling probably overwrites it from s, but I still need to check that it resets or assigns out rather than appending. Tests should cover an empty string, pure ASCII, a value with '^' or '\\' at the start, middle or end, and bytes of 127 and above under a code page and under UTF-8.